Korvadin can hang or give wrong numbers because of what its command file points at. If a data file is a FIFO with no writer, or /dev/zero or /dev/urandom, the run never ends. If a line is longer than the 4096 characters a line may hold, it is cut, and the rest is read as another number. An output that cannot be opened should also stop the run before anything changes.

Every such case should be refused at the start. The run should stop with a single error line that names the file and, where it applies, the line. The command file, the earlier summary and the earlier log must keep every byte, and no output file may be created.

Today the start of a Korvadin run trusts whatever names the command file gives. A FIFO without a writer, or a character device such as /dev/zero, is opened and read as if it were a file. Reading it either waits for ever or never reaches an end. A line longer than the line buffer is not reported: it is cut at 4096, and the tail is parsed as the next value. In the worst case that is a plausible modulus or deflection, so the run goes on with a wrong number instead of failing. On the output side, a summary name that is a FIFO makes the open wait for a reader. A name that cannot be created should also fail before any report is touched, not halfway through.

The cause is that the open checks only whether a name exists and can be opened. It does not check what kind of file the name is, and reading never checks line length. What I want is a check on every unit at the start, probably in the shared runtime open path, since the Bralvine start tests want the same wording. An input must be a regular file. An output may be a regular file or a character device, so /dev/null still works. Every line of an input must fit in 4096 characters. I prefer refusing up front over detecting it mid-run. Mid-run, a blocked open or read cannot be told apart from a slow one, and by then earlier reports may already have been truncated.

The messages need to be exact, because scripts read the first line of standard error. It starts "Korvadin: run-time error: open unit N: file '<path>'". An input that is not a regular file adds "is a FIFO, not a regular file" or "is a character device, not a regular file". A long line adds ", line L: a line of 4098 characters, longer than the 4096 that a line may hold". An output adds "cannot be created: No such file or directory" for a symlink into a missing folder. It adds "cannot be opened: File name too long" for a 300-character name. A FIFO output gets "is a FIFO; an output must be a regular file or a character device".

Edge cases I want covered are these. A FIFO replaces deflect.dat on unit 2. /dev/zero is given on unit 1 and /dev/urandom on unit 4. A 4098-character line appears in deflect.dat at line 3 and in gendata.dat at line 5. The log unit line of run.cmd itself is line 1 on unit 11, because the command file is read through the same path. A small helper builds each long line: it pads the head with spaces and then appends a space and the last value, so that value straddles column 4096. That is exactly the case where a cut line would still parse.

For the output cases, the dangling symlink matters most. The open must not create the missing folder. A FIFO as the summary must be refused before it is opened, because opening it for writing would block.

The test loops over the cases with SCOPED_TRACE. Before each case it clears deflect.dat, detail.out, summary.fifo and summary.link, and it rewrites the inputs, summary.out and run.log. It needs sys/stat.h for mkfifo. For every case it checks:
- the exit code is 1;
- the first stderr line is the exact message;
- run.cmd is unchanged;
- summary.out and run.log keep their earlier bytes;
- detail.out is not a regular file;
- the missing folder does not exist.